The scenario editor's action area does nothing today. Dropping a palette object on the actions frame or on the else area creates no step, a step cannot be dragged to another slot, and double-clicking a step does not open it for editing. Authors need all of these to build and correct scenarios.

Right now setupActions and DRAGDROPACT are empty bodies, so nothing in the action area reacts to drops or double-clicks. The header's actions and parameters block declares nothing. I will declare the missing entry points in the frmMain class and implement them in the actions source. One handles a drop on the actions frame, with X and Y in the frame's twips. One handles a drop on a given action slot, whether on its image or its caption. One handles a drop on an else slot. DragDropActElse adds an else action in the place of row Destico, where 0 means after the last one. editStepACT and editStepACTElse open a step in the property dialog.

Both areas share the same frmProp exchange. They differ only in what they read back, because else actions carry no parameters, delays or typed WHERE numbers. Each slot drop has to tell a palette object, which is added at that slot, from a dragged step, which moves there. A test should check that a drop on slot k inserts or moves to the right position. It should also check that a Destico of 0 appends, and that a double-click edits the intended row in TMP_STEP_ACT or TMP_STEP_ACT_ELSE.